The account curve of a back-test is drawn in two places, the graph page and the graph section of the printed report, and each does its own layout and drawing. The two can drift apart. Both should draw one shared results graph so that screen and print agree.

Today the account control keeps its records in a plain std::map<unsigned, Auto_Pilot_Result> and draws the curve itself. Auto_Pilot_DLG_Print::DrawGraphSection repeats the same work for the report. It selects the ruler font, sizes the bottom and right strips from kGraphLabelSample and draws five grid lines at sixths of the plot height. It asks the engine for the records (calling GetResultRecord(chartId, 0) first), builds running totals and labels dates with its own DateLabel helper. When printing it switches to black pens and an outlined plot. Two copies of this logic are what lets them drift.

I will move the drawing into a shared results-graph module used by both callers. Both sides then need the same record container, so the control's member becomes a named records type. That type probably lives in autopilot/Statistics.h, which the header already includes, so <map> can go; I still need to confirm where it is defined. Gathering the records also moves into a helper next to StatisticsOf. It returns nothing when there is no series, and otherwise runs the back-test first when results are not current. In the print code, DateLabel and the StrFormat include are no longer needed. The shared drawing must keep the printing case, with black lines and no background fills, and must handle zero records without dividing by zero. A test should check that the helper returns an empty result without a series, and otherwise one record per engine result, indexed from 0 with record 0 as the initial balance.